When an entry's packed data is cut short, or the decoder reaches its last bytes, the unpacker keeps asking the source for more input before nearly every byte, even after the source has already returned nothing. Decoding the tail of an entry should not repeat reads that cannot yield data.

RefillInput moves any unread bytes to the front of inputBuffer. It then calls io->ReadPacked for as many bytes as fit, rounded down to a multiple of 16, and sets inputBorder to inputTop minus 30. Once the packed data is exhausted, inputTop stays small. The border sits at or below the read position, so the decoder refills before each byte, and each refill calls ReadPacked again. ReadPacked gives 0 for good once the entry's data has ended, so these calls are pure overhead, and on a truncated stream there can be many of them.

I'll add an inputEnded member. RefillInput sets it when a read with a positive want returns 0, and skips the call once it is set. I only count it when want > 0, because a full buffer returning 0 says nothing about the source. ResetDecoder clears the flag so each new entry, solid or not, reads again. Tests should check that a truncated entry calls ReadPacked only once after the end, gives the same output and overrun behaviour as before, and that the next entry still reads normally.